The global application state is one flat bag of fields (phases, culture locations, activity lists, settings, comparison data, flags). It is hard to see what belongs together or who owns what. Group the state by concern so readers and future changes can reason about it, with behaviour unchanged.

Right now everything hangs directly off state(). The PSM info form reads HerkunftPSM, KulturArbeitListe, AnzahlKulturArbeiten, ArbeitMaterialListe, PhasenListe and AnzahlPhasen as siblings. These are very different kinds of data. Phases are culture data, activity rows are calculation data, and the activity-to-material table is a setting. The cost dispatcher and the missing-data checks have the same mix. I am splitting State into sub-structs: culture, calculation, settings, enterprise and comparison. This form then reads calculation.HerkunftPSM, calculation.KulturArbeitListe and AnzahlKulturArbeiten, settings.ArbeitMaterialListe, and culture.PhasenListe and AnzahlPhasen. The values and the arguments passed to calculation::PSMZeilen stay the same, and so does the Errechnet branch.

This is a pure rename of access paths, so no logic changes. I am not adding compatibility accessors that forward old names. Keeping both spellings would defeat the grouping. Every reader and writer across the project has to be updated, including the Vergleichskultur tests, which now go through enterprise and comparison. The compiler will catch any missed site. The existing tests should keep passing with the new paths. I should confirm that no field ended up in two groups.